The batch summary CSV takes its numbers from the texts the calculation windows display. Those texts are rounded for the screen, so flows, pressure losses, dimensions and valve bores in the CSV lose precision. A window that stops with a message can also leave values in its row, such as the inlet temperatures it was given, even though nothing was calculated. For the numeric quantities, the CSV should carry the full-precision numbers from the result. A stopped window should have empty numeric fields. Texts the result does not hold, such as the nozzle size, should stay as the window shows them.

Today `summariseWindow` builds a `WindowSummary` from the window's controls. Each `SummaryRow` gets its values from text boxes that were formatted for display. The batch runner writes those strings straight into CSV fields, so every number is only as precise as the screen format allows. A window stopped with a message still has its input boxes filled, and those texts leak into the row even though no result exists. The result JSON already holds a "results" object with one entry per window, at full precision, or null when the window was stopped. That entry is the right source for the numbers.

I will keep `summariseWindow` as it is, because the text summary and the GUI rely on the shown texts. I will add a separate pass that takes a summary and that window's results entry and overwrites the numeric rows. To find the entry the summary has to know its window, so `WindowSummary` gets a `WindowId id` and I record `f.id` when summarising. The batch loop then copies each summary and looks up `run.result["results"]` by `windowKey(w.id)`, falling back to null. I considered re-reading the controls with more digits, but the formatting happens upstream and the JSON is already authoritative.

The mapping is a static table from row key to JSON pointers, with one pointer per value slot. Per-medium rows map to heatingSide then heatedSide, and the dimension row maps to A, L, B, C, E, F. I index up to the smaller of the row's value count and the pointer count. Rows with no table entry, such as the nozzle size and the valve pressure drop as typed, keep their texts. If the entry is null or not an object, every mapped value becomes empty, and that is exactly what a stopped window should get. Values are written with nlohmann's `dump()`, which round-trips doubles. The pointers assume a particular shape for the results object, and I still need to check that against where the results are built.

The test should compare flow_heated, pressure_loss_heated, dimension_f and valve_bore against the matching `dump()` of the results entry. It should check that plates and nozzle still equal the shown texts, and that a stopped window's inlet_temperature_heating comes out empty.